When someone clicks, in the selector, an antenna that is offered for transmitting but not for receiving, the radio often stays where it is. That happens when the antenna can transmit only while it also receives. A plain click should be able to move both sides in that case, so the click does what the operator expects.

Today CommunicationsManager::SendAntenna takes station, radio, antenna id and the tx and rx codes, and AntennaText builds the "Antennas" array. So for a plain click the server only ever sees a transmit-side command. It cannot tell a plain click from a deliberate transmit-only toggle. For a target that needs receive too, the server keeps the current state. I will add a trailing plainClick flag, defaulting to false, to both SendAntenna and AntennaText. When it is set, the text gains "PlainClick" : true after the array. That way no existing caller changes and the current bytes stay identical. I prefer this to having the client send both TX and RX outright, because only the server knows whether moving both sides is necessary. A toggle taken on purpose must stay one-sided.

The selector side needs a path that sets the flag, and the server's antenna handler must read it and pass it on. It should apply only for an add or select on the transmit side with no receive code. Tests should pin the exact bytes of a plain-click message. They should also check that the default output is unchanged. On the server, a true mark should move both sides, while an absent or false mark leaves the radio as it is.